karupack reads its input files and the launcher with an ordinary blocking open. When a path turns out to be a named pipe, it hangs until some writer shows up. A device may open slowly or never end. The error for a non-regular file also doesn't say what the path actually is. On the output side, the final rename would quietly replace a pipe or a device, or a link to one. I want pipes and devices refused promptly on both sides, before anything is read or replaced, with an error that names the kind of file.

Right now InputFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that isn't S_ISREG. For a FIFO that check comes too late, because the open itself blocks waiting for a writer. For a terminal, the open without O_NOCTTY can also make it the controlling terminal. The message is just "not a regular file" and doesn't say what was found. CheckOutput refuses a folder and a file it is about to read, so an output path that names a FIFO or a device gets swapped out by the rename.

For input, I'll stat the path first and refuse anything that isn't regular without opening it. A small KindOf helper will turn st_mode into "a folder", "a named pipe", "a character device", "a block device", "a socket" or "a special file". If stat fails, I fall through and let open report its own reason. The path could change between the stat and the open, so the open also gets O_NONBLOCK | O_NOCTTY, which means a FIFO that slips in returns at once. The fstat check still follows, now using the same message with the kind. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so reads behave normally, and a failure there is reported as "cannot read". I considered relying on the non-blocking open alone, but the stat up front avoids opening a device at all in the usual case.

For output, SpecialFileKind stats the path, following links, and returns a kind only for something that is neither regular nor a folder. Folders and missing paths already have their own handling. CheckOutput then refuses with "is … , not a regular file to replace". A link to a regular file is still accepted, because the rename replaces the link and leaves the target as it was. The Windows side needs the same treatment by file type, and CheckLauncher should go through InputFile so the launcher gets the same refusal.

Tests should cover these cases. An input or launcher that is a mkfifo path must fail promptly with "(a named pipe)" rather than hang. /dev/null must be refused as a character device. A folder as input must name "a folder". An output that is a FIFO, or a symlink to one, must be refused before any write. A symlink to a regular file must still work as an output.